The "Save file problem" dialog that opens when PLAY finds a broken save does not fit small windows, such as the launcher's smallest size or the Steam Deck's. With several bad saves the text pushes the buttons past the bottom of the window. Long save paths run off the right edge. The row of buttons also runs off the side, so a pad player cannot see or reach "Cancel" or "Play anyway". The dialog should stay inside the window at every size, with every button visible. The dialog-fit test should cover this dialog and should also catch content that is cut at the side.

Today save_problem_dialog does everything in one body. It opens the modal and writes the explanation. For each bad save it prints the full path with TextColored, the reason, and a note when a good copy exists. While doing so it works out all_damaged and any_copy. It then lays out up to five buttons joined with SameLine. TextColored does not wrap, so a deep path makes the modal wider than the window. SameLine places every button on one row whatever width is left. Nothing limits the height, so many bad saves push the buttons below the window's edge. The modal is centred at 0.75 and uses NoResize, so ImGui cannot help here.

My plan is to split the text out into its own function, save_problem_text, and put it inside a child window. The child grows with its text (AutoResizeY) up to a height cap, and past that cap the text scrolls. The buttons sit outside the child, so they stay in sight. To set the cap I need to know how tall the buttons will be once they wrap. For that I add ui::buttons_height, which runs the same greedy row filling as beside_if_fits. The room for the text is the display height minus a margin of 16 * ctx.s, the current cursor Y, the window padding, one item spacing, and that button height. I clamp it to at least one frame height so the child never becomes zero or negative on a tiny window. The other way would be to make the whole modal scroll. I reject it because the buttons would then scroll away with the text, which is the very problem.

Because the button height is needed before the buttons are drawn, all_damaged and any_copy must now be computed in a short loop before the text. One edge case: the old code started all_damaged at true and guarded "Play anyway" with a separate check on !gp.bad_saves.empty(). I start it at !bad_saves.empty() instead and drop that extra check, so an empty list (only a save_error) still offers no "Play anyway". The list of labels must match exactly the buttons that are drawn, in the same order: restore if there is a copy, then move aside, open folder, play anyway if all are damaged, then cancel. If the two disagree, the height estimate is wrong. Each SameLine becomes beside_if_fits with that button's button_width, so the rows wrap the same way buttons_height counts them. The path line becomes ui::wrapped_text, so it breaks instead of widening the dialog. The hover tooltip that shows the message stays on it.

The pad side also needs a look. The comment I am writing says a scrolling text is a stop for the pad above the buttons, where A lets the D-pad scroll it. I should check that the child is reachable that way and does not trap focus.

Other pieces have to change along with this. imx::top_dialog reports cut as a single float taken from ScrollMax.y. It should report the whole ScrollMax vector, so that overflow to the side is measured as well. The input log line should then print "cut N below, M beside".

For the test, DialogsFit should reach this dialog. That means setting up a complete dump with a damaged save from the fixtures and having the pad script press PLAY. The regex parsing moves into a helper, dialogs_inside. It should assert that each dialog lies inside the window, that both cut values are zero, and that the expected dialog names appear in order, at every window size including the Deck's.